A hand-written tariff can only price connection time today, but some providers charge by data volume. The tariff file should also be able to say a price per unit of bytes, with a free allowance covered by a flat fee, so costs can be worked out for volume-based contracts.

The Tariff struct holds only time-based pricing today: a unit in seconds, a price, and an off-peak window with its own price. It is compared with a defaulted operator==, and the parser tests compare whole Tariff values. There is nowhere to keep a byte-based charge. I am adding three fields: unitBytes, volumePrice and allowanceBytes. Each is defaulted to 0, so a file without a [Volume] part still compares equal to a time-only tariff. unitBytes of 0 then means "no volume pricing". That avoids wrapping the fields in an optional, and it keeps existing tariffs and tests unchanged.

I also need limits the parser can check. One is a largest unit of a terabyte, beside the existing kMostUnit of a week. The other is a largest allowance of a petabyte. The parser's byte reader takes plain digits only, at most 16 of them, so stoll cannot overflow. It accepts unit_bytes from 1 and allowance_bytes from 0. A [Volume] part without unit_bytes must be refused. Tests should pin the exact bound messages, the "1 MB" refusal and the full round-trip value.